The editor's main form holds everything: the loaded bank, the saved-state comparison and the tree's editing steps. That makes the editing logic hard to test without building the whole window. The bank session and tree editing should stand apart from the form, with equally strict tests.

The form test suite drives whole-window behaviour through TBase. deletingASubjectRemovesOnlyItsBlock selects node "10", answers Yes to the platform prompt and calls DelItemClick. It then checks that the tree is empty, that "*Begin*10" is gone from storeLines, and that the blocks for 20 and 30 remain. That behaviour belongs to tree editing and the line store, not to the form. Today the header also carries EditorBank, the private Snapshot and the m_stamp optional, which all describe session state rather than widgets.

I am moving that state into a session object under editor/session, with takeSnapshot going through m_session.markSaved. Tree steps will go through TreeEdit behind a TreeHost, so the form only wires controls to them. I am dropping this test from the form suite rather than keeping both copies. The same deletion still needs pinning down in tests that reach the tree-edit layer directly. Those tests should check that deleting one subject removes only its own block and leaves its neighbours' question lines untouched.